Choosing the header fields a signature covers costs work that grows with the number of fields times the number of names in the signature's header list. A sender controls both, so one message can make verification slow. The selection should stay near (fields + names) × log(fields) for any shape of input, picking exactly the same fields as now.

The selection probably walks the field list from the bottom up once for each listed name, looking for the lowest field of that name not yet selected. That is fields × names comparisons, and a sender can shape the header block and h= to make both large. I want to sort the fields once by case-insensitive name, and within a name bottom up. Each name then keeps a cursor to its next untaken field, and each listed name is found by binary search. I prefer the sort to a hash table because its bound holds whatever the names are. A cheap key, the first eight bytes lowercased plus the length, settles most comparisons. The full comparison orders a name before the longer names it begins. I also keep the last name looked up, since lists often repeat a name.

The results must match the definition exactly. Names compare with case ignored, trailing spaces before the colon are dropped, empty list entries and absent names select nothing, and a null list still selects every field. Building the index clears ARC_HDR_SIGNED first, and running out of memory records the reason. The header needs an exported name comparison and a variant of arc_canon_selecthdrs that takes a comparator, so a test can count calls. That test should check the selection against a plain reference and bound the count for four shapes: one repeated name, distinct names, alternating names in another case, and long shared prefixes with half the names absent.